Some test sources are not in the project's standard formatting. Lines run past the configured width, and includes and continuation lines are arranged by hand. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In the runtime failure test, the expected panic position is built as a string. It concatenates "tests/unit/error_test.cpp:" with the source_location line and column, and the expression is split by hand after the line number, with the continuation aligned under the right-hand side. The formatter wants something else. It breaks after the assignment's equals sign and puts the whole concatenation on one indented line, which fits within the column limit. Nothing about what is compared changes, and position keeps exactly the same value.

I'm running the formatter over the test files rather than patching lines by hand. That keeps the result reproducible. The same pass also reorders includes alphabetically and rewraps long EXPECT_EQ calls and initializer lists in the other tests. This is whitespace and ordering only, so the existing tests pin down behaviour. They should still build and pass unchanged. There is one thing worth checking. Current() is captured on its own line, so reflowing the concatenation below it does not shift the line or column the test expects.